When a batch of records goes through `computeBatch`, I only get the carried state as the last record left it. I also need the state after each record: where soil, snow and the first-year flag stood once record i was done, as calling `compute` one record at a time would leave it. Today the only way to get that is to drop the batch call, and without carry-over that also drops the lane engine's speed. I want `computeBatch` to hand this back optionally, bit-identical to the scalar loop, and I want a test that holds it to that.

Today `computeBatch` takes the inputs, the results and one `CarriedState` that it updates in place. With carry-over, or at the scalar level, it loops over `compute`. Otherwise it hands the whole range to `lanes::computeIndependent` at the active level and exp mode. The caller sees only the final state. I am adding an optional `std::span<CarriedState> carriedAfter`, defaulting to empty, so existing callers need no change. For i below its size, entry i gets the state as record i left it.

In the loop path this is simple: copy `carried` after each `compute`. The lane path is the real question. Lanes finish records out of order, so recording the state as each one finishes would be awkward. Falling back to the scalar loop whenever `carriedAfter` is given would throw away the speed. Without carry-over the state is easy to rebuild. Soil and snow stay as they were before the batch, and only `yearOne` changes, dropping to false once a record has actually been computed. So I save the state before the batch and walk the results afterwards, clearing `yearOne` at the first record with `passes > 0`. That should match the scalar engine, but it is an inference about `compute`, so the test has to check it and not assume it.

Edge cases: a `carriedAfter` shorter than the batch fills only its prefix, and an empty one does nothing. Records that never ran (zero passes) must leave `yearOne` alone. n is still the smaller of the input and output sizes, so the bound is `i < n && i < carriedAfter.size()`.

The test has a gap. Without carry-over it drives every level through `computeIndependent` directly and never calls `computeBatch`. With carry-over its one run is labelled `ExpMode::Vector` whatever mode this CPU picks. So the non-carry-over lane path of `computeBatch` is never tested against the scalar engine. I will make the first run always `computeBatch` at `lanes::activeSimdLevel()` with `lanes::activeExpMode(...)`. Without carry-over the listed levels follow, and any level and exp pair equal to the batch run is skipped as already covered. While the scalar reference runs, I record `wantCarried` after every record into a `wantAfter` vector. For the batch run I pass an `after` vector and count mismatches against `wantAfter`. The final state comparison becomes a small `sameState` lambda that compares soil and snow by bit pattern and `yearOne` exactly, and both checks use it.

The test should pin down three things. Results are bit-identical for every function 0 through 8, both with and without carry-over. The final carried state matches. Every per-record state matches, which is where the `yearOne` rebuild could go wrong if a record's pass count disagreed with what the scalar engine does.

Alongside this, in `computeIndependent` I want a lane that finishes to keep its values, marked stale, instead of being cleared at once. A stale lane is cleared only when no new record takes it. That avoids clearing a lane that is about to be overwritten. This comparison against the scalar engine, run across every level, should catch it if that change ever alters a bit.